Cancelling an agent context should end a pending sleepFor promptly and report that the sleep did not complete. The hand-built cancel wiring in sleepFor should give way to the shared way coroutines in the agent wait for "this or the context ending", so the behaviour stays consistent across call sites.

Right now sleepFor puts a steady_timer on the heap through a shared_ptr. It registers an onCancel callback that posts t->cancel() back to the executor, awaits async_wait, and finally returns !ctx.done(). It works, but the pattern is ad hoc. The session's lookupRoute has its own copy of the same idea, posting a sig->fire() on cancel. I want both to use one helper from base/coro.h, untilDone(ctx, op). It races the operation against the context and returns an empty result when the context wins. The timer can then be a local, since nothing outside the frame needs to own it.

I still return slept && !ctx.done(). That way a timer that fires at the same moment as a cancellation still counts as not slept. The early co_return false for an already-done context stays. Tests should check that a cancelled context wakes sleepFor with false well before the duration. A plain sleep should still return true.